When a large file is loaded, or a large in-place replacement runs with a progress dialog, the editor starts laying out the document before painting has been paused. Moving the caret and holding back the layout both ask for a repaint. That repaint lays out the visible text for no width at all, which is wasted work. For a big document it can also cost a noticeable stall. Both operations should have painting stopped before they do anything that asks for a repaint.

Today `replaceSelectionInPlace` moves the caret to the selection end with `setTextCursor` and then builds the `LayoutDeferral`. Only after both does it create `PausedPainting`. In `replaceContent`, `PausedPainting` lives in an inner scope around `fill()` alone, after the `LayoutDeferral` has already been built. The deferral asks for a repaint, and so does moving the caret. With painting still on, the widget lays out what it shows for no width, and that is pointless. The fix is to order the work so that painting stops first. In `replaceSelectionInPlace` I construct `PausedPainting` ahead of the caret move. In `replaceContent` I hoist it to function scope, before the deferral and after `chooseLayout(true)`. Its condition stays the same: a progress is present, or `expectedSize >= RVLazyLayout::kLargeDocument`.

Scope is the subtle part. In `replaceContent`, `paused` is now declared before `deferral`, so it is destroyed after it. It also stays alive across `chooseLayout()` and the final `setTextCursor`. Painting therefore resumes only after the layout is released and the caret sits at the start. I still need to check that resuming painting from `PausedPainting`'s destructor copes with the layout already being in place. In `replaceSelectionInPlace` the deferral also ends before painting resumes.

A test should check that a large load and a bulk in-place replacement still give the same text and caret position. It should also check, if the code allows it, that no layout happens while painting is paused.